Today the transposition-table prefetch for a child node is issued only after the move has been made, once the child's key is known. By then the child is about to probe its bucket, so the prefetch hides little of the memory latency. The fetch should start before the board update, so the bucket arrives while the move is being made. Quiescence nodes never read the table, so they should not prefetch at all and waste memory bandwidth. Search results must stay exactly the same. Only the cost of a cache miss on each node should drop.

Right now MakeFrameMove calls MakeMove and only afterwards prefetches &TT.table[board->key & TT.mask]. The comment says this overlaps with the accumulator update, but the fetch can't start until MakeMove has finished computing the key. Quiescence also goes through MakeFrameMove, so every qsearch move prefetches a bucket that nobody reads.

I'll compute a cheap approximation of the child key from the parent before MakeMove runs. It starts from board->key and XORs in the side to move and the mover leaving from and arriving at its squares. It removes the old en-passant key, removes the captured piece at captureSquare, and adds a new en-passant key when a pawn (TypeOf == 0) moves two ranks, at the midpoint (from+to)/2; otherwise it uses NoSquare. That relies on ZobristEnPassant being indexable by NoSquare, which is probably how the board already hashes "no en passant". I'll check that. Castling-right changes, promotions and the castling rook are left out on purpose. For those moves the hint is some other key, and that is harmless because the hint is used only for a prefetch; the probe still uses the real board->key. Rebuilding the full key logic would duplicate MakeMove for no gain. I'll add a childProbesTable parameter that defaults to true, and have Quiesce pass false.

The test should check that the hint equals the child's real key for every legal move that neither promotes nor changes castleRights. It should use positions covering quiet moves, captures, double pawn steps and en passant, with and without an existing en-passant square. That means the start position, a black-to-move position after e4 with a capture available, and a d6 en-passant position. It should also assert that enough moves were compared, so the test can't pass trivially by skipping everything.